The desktop build cannot make or play exercises. When a user opens a configuration file that carries an exercise's scripted timeline, the desktop ignores that timeline, although the headless runner now starts it. The desktop also has no way to capture what the user does and keep it as an exercise. The File menu should offer "Save as exercise…". It should write the current setup together with the user's actions since recording last started. Opening such a file should play it back.

The desktop main window header declares command(int id) for menu ids 301 to 909 plus 1001 and 1002 from the View menu. The window owns the simulation reference, the driver, a Recorder, and the trend and events windows. Nothing in it plays or records an exercise timeline. The headless Run path builds a TimelinePlayer, and PerformAction's open passes through OpenExercise. So a file opened on the desktop behaves differently from the same file run headless. I want the desktop to follow that same route rather than parse the exercise section in a second place.

I plan to forward-declare sim::ActionTimeline and sim::TimelinePlayer and hold each in a unique_ptr beside m_recorder, with accessors like recorder(). Opening goes through a private openFile(file), so every open path can start the timeline. Command id 1201 (MenuCmd::SaveAsExercise, added by the desktop as the View entries are) calls saveAsExercise(). That function probably uses the model's save with its new extra writer callback, so the exercise section goes into the same replacement of the file: either the whole file is written or none of it. I also add restartActionRecording() for when a recording starts, so "since the last restart" means the user's own session and not earlier fiddling. The comment on command needs updating for 1201.

Edge cases I need to handle: a second exercise opened while one is still playing, and a chooser that is cancelled. Tests should pin down three things. Command 1201 writes a file that reopens with the same timeline. Actions taken before a restart are left out. Opening an exercise on the desktop starts playback as the headless Run does.